When insert() is given a line at or past the end of the store, it behaves like append() and can drop the oldest lines once the bound plus block is reached. That shifts every line number a caller is using partway through a multi-step edit. Inserting at the end should let no line leave, like inserts elsewhere, with trimming left to the caller's trim() afterwards.

Today TLineStore::insert hands any line at or beyond m_count to append(). append() copies the text in, adds the entry, and calls dropOldest(m_block) once m_count reaches m_bound + m_block. So only inserts at the end can shed lines, and they do it in the middle of an edit. A caller inserting several lines in a row at the end then finds its numbers off by the block size, while the same edit anywhere else keeps them. I will split the page-filling part of append() into a private push(const Entry &) that only adds the entry. append() becomes copyIn followed by push, with its bound check unchanged. The end case of insert() calls push(copyIn(text)) directly, so append() keeps its dropping behaviour for plain appends. The header comment will say that edits let no line leave and that trim() follows them.

boundHoldsThroughEdits rarely hit this case, because inserts started at a random line. I will make about one insert run in three start at size and insert up to 500 consecutive lines there, mirrored in the model. A drop partway through that run would then make the store and the model disagree.